Checking an import goes over the book more than once: the check reads all earlier bookings up front to learn the category proposals, and then looks up stored bookings again for every date in the import to find duplicates. It should read the bookings once, at the point they are first needed, and use that one reading for both duplicates and proposals. Results must not change, whether the check runs first or a proposal is asked for first. The tests should also fix how proposals break ties and ignore letter case, and that duplicate texts ignore tabs and line breaks.

Today the TImportPruefung constructor reads the book's categories, the rules, and every earlier booking. For each booking it records, per kind code and text key, how often each category was used and on which date it was last used. Vorschlag is const and picks the best entry from those counters. Duplicates are found separately: ImportDoppeltAnweisung returns a statement for the stored bookings of one day, and it is run once for each date in the import. A large import with many dates therefore costs one full pass over the bookings plus one query per date.

The proposals need a full pass over the bookings anyway, so the duplicate candidates can come from that same pass. My plan is to read nothing about bookings in the constructor. The first call to Pruefe or Vorschlag triggers a single pass. That pass learns the proposals, and when dates are passed in, it also gives each date its stored bookings that carry one of that date's amounts. ImportDoppeltAnweisung stays available, and its comment will say the check no longer steps it. Since reading now happens later, database errors can also surface later, and the header comment needs to say so. Vorschlag stops being const because it may start the pass.

I also want to stop keeping full counters per category. During the pass I can settle the winner for each key right away and store only that: most uses first, then the latest date, then the smaller identifier. This has to give the same answers as before, so I am writing the tie-breaking down in tests instead of trusting the rewrite.

The main edge case is the order of calls. If a proposal is asked for before Pruefe, learning has already run. Pruefe's own pass must then collect duplicates only and must not learn again, or every category would be counted twice. So the duplicate test now runs twice on one fixture: once with Pruefe alone, and once with a Vorschlag for kaAusgaben first. Both runs must give the same status, the same check mark and the same status text. The fixture also gets a stored text with a tab and a line break, "REWE\tMarkt GmbH,\nEinkauf". It should count as a duplicate, so any normalisation inside the single pass has to treat those characters as blanks, the way Vergleichstext describes.

On the proposal side, I am adding a stored booking "BÄCKEREI SCHMIDT, Kartenzahlung" under KT000002. An import row with party "Bäckerei Schmidt" must get that category, which means the key ignores letter case for umlauts as well as ASCII letters. The new booking uses a different key from the existing rows, so their expectations stay as they are.

The new proposalTies test builds small books from category|date|text strings and asks for a proposal for "REWE Markt", "Einkauf 9". It covers four cases. With equal counts, the later use wins. On the same day, KT000002 beats KT000003. When one category is used twice, on 2026-01-01 and 2026-03-01, and the other twice on 2026-02-01, the one used later wins. Finally, two earlier uses beat a single later one. Together these cases also fix that "REWE Markt, Einkauf 1" and plain "REWE Markt" share one key, so the part after the comma is not part of the key.